When the plugin feed or a plugin archive comes back with 401 (asking for credentials) or 407 (asking for proxy credentials) and a body that never ends, plugin checks and installs should fail at once. They should not read on or hang. The feed check should end as failed. A download should stop with the usual server error message for that status and leave the plugin not installed. Only a small part of the body should ever cross the connection. Today the plugin pipeline tests cannot pin this down at all, and a stalled check or install is what users would see.

The pipeline fixture answers every request from a `served` map. Each entry holds a body and an optional `cutAt`, which breaks the first answer off after that many bytes. The handler copies the entry, resets `cutAt`, sets an ETag and then sends the whole body or the cut one. Every answer it gives has a finite body, so it cannot play a server that refuses with 401 or 407 and then keeps sending. The downloader tests already check that endless 300, 302 and 304 answers end at once, and they now also cover 401 and 407. Credential statuses are probably special in the HTTP layer, which may wait for or read through the body. I want the same promise to hold end to end for plugins, for both the feed check and the archive download.

I add an optional `endless` status to `Served`. In the handler I check it right after the copy and hand the response to the shared `test::serveEndless` helper, so no ETag or content is set for that case. The helper writes a counter through a `shared_ptr<atomic<size_t>>`. The fixture owns that pointer and the handler captures it, because the server's threads may outlive the test. Another option is a separate `/endless/<status>` route, as the Linux framework test uses. Here, though, `publish` fixes the paths: the feed lives at "/plugins/linux/beta.json" and each archive at "/archives/pitchline-<build>.zip". Marking the existing entry keeps the real paths and the real feed. Adding a field to the aggregate means the two brace initialisations in `publish` now name the third member explicitly as `{}`.

The new test runs four cases: feed and archive, each with 401 and 407. Each case resets the counter and publishes a fresh build, so every archive gets its own path and no earlier state leaks in. It marks the chosen path under `servedLock` and builds a new manager. For the archive it installs and waits, then expects the message to equal `Downloader::serverError(status).message` and the plugin to be absent. For the feed it calls `refresh`, waits up to 20000 ms for `isChecking` to drop, and expects `checkFailed`. A check that never ends fails the wait instead of hanging the suite.

There is one ordering detail. The handler checks `endless` before it looks at `cutAt`, so an endless entry takes precedence over a cut one. That does not matter here, since `publish` gives the feed no cut, but it keeps the two options from mixing oddly.

In every case the test should pin that the counter stays below `test::endlessBytes / 4`. That leaves room for what the connection's buffers hold but is far from the whole body, so a client that reads the refusal through fails loudly. Alongside this, the helper and its bound have to live in the shared test support so the downloader, framework and pipeline tests agree. Whether the feedback upload's move to `Http::Client` behaves the same way is covered by its own test, not this one.